The shader benchmarks time the front end against glslang on the sprite pair and on a generated 2,000-line pixel shader, but nothing times the preprocessor replacing a definition many times on one line. A long line full of uses of one name is where substitution can quietly grow worse than linear, and today that would only show up as a slow shader build with no measurement to point at. I want a benchmark that preprocesses such a line next to a baseline of the same line left unchanged, so any regression shows up as a widening ratio between the two.

The benchmark file drives the whole front end and glslang on realistic shaders, so preprocessing is a small part of what it measures. For substitution cost I want to call the preprocessor on its own. That means including its header and calling Preprocess on one ShaderPreprocessor reused across iterations, with a fresh TranslationLog each time. The source is a single line of 120,000 "V+" pairs ending in "V", after a one-line #define. If substitution rescans or rebuilds the line after each replacement, probably the most likely way it goes wrong, that count makes the time grow sharply. If it walks the line once, it stays a small multiple of just reading the line.

For the baseline I keep the same text and the same kind of #define but define a different name, UNUSED, so V is never replaced. Both runs then read the same bytes and handle one directive, and the gap between them is the substitution work alone. One helper takes the defined name and builds both cases, so they cannot drift apart. Source now takes a ShaderType, and kPixelShader fits. The sizes are large, so I report in milliseconds. The engine is started the way the other benchmarks probably start it.

If Preprocess returns false, the numbers mean nothing, so the loop calls SkipWithError and stops. I pass the output size to DoNotOptimize so the work is not optimized away. Whether substitution gives the right output is the unit tests' job. There, a case with 5,001 uses on one line should expect every V to become 1. Another case should check that a definition named like a folder, such as shaders, leaves the file names in line markers alone while still replacing its uses on the lines that follow.